The master names files by paths on its own disk, and we only bind one when it lies inside a folder configured for its media. That check reads the path text alone. A symbolic link inside such a folder that points elsewhere therefore still lets a file outside the folders be matched and served. Locating should treat anything reached through such a link as outside.

Right now `locate` accepts `ref.path` when it starts with "/", `insideAny` finds it textually under one of `folders`, and `stat_` reports the right size. `findByName` then walks each folder down to three levels and returns the first candidate whose name and size match. Neither step resolves links, so a link under a media folder can lead the match to a directory elsewhere. I plan to resolve both the candidate and the folder with realpath and require the candidate's real path to start with the real folder plus "/". The path must be longer than that prefix, and a folder of "/" is handled on its own. If the candidate does not resolve, the text decides; if the folder does not resolve, its standardized text is used.

A single `insideAny` over the whole list doesn't tell me which folder matched. So `locate` loops folder by folder and pairs the textual test with the resolved one. `findByName` recurses with a changing `folder`, so it needs a separate `root` parameter that stays fixed for the resolved comparison, and the header comment should say so. Tests should cover several cases. A link inside a folder pointing outside must not be found, either by its direct path or by name search. A link that stays inside must still be found. A configured folder that is itself a link must still work.